In the drug management list, the sale and purchase price columns should show grouped amounts such as "1,234.5" and "1,001". That look needs to hold however the list gets filled: first load, a search, a category click or a refresh after import. Inconsistent price display across these paths is confusing. The raw cell text must stay the plain amount, e.g. "1234.5".

Today `FlexGrid::applyDisplaySettings` starts by calling `clear()`, so whenever the list look is reapplied the grid is emptied first. `clear()` unbinds and then builds a fresh hidden vertical header through `newRowHeader()`, because the old header kept an entry per row it had seen. I probably lose the price columns' "#,###.###" format on the fill paths that reapply the look, while the first load still shows it. I still need to trace how each path in the form sets `colFormat` to confirm this. Display settings and emptying the grid are different jobs, so I'll separate them. `applyDisplaySettings` will only set selection, edit and similar behaviour. `clear()` will just unbind, and the columns will keep their formats for the next bind. Instead of swapping in a new header on every clear, the constructor will set up the one vertical header (hidden, fixed size, font height plus 6).

The grid test needs to pin down several things after `clear()`. The bound recordset is released, there is 1 row and 0 cols, and the vertical header's count really drops to 0, which is why the header no longer has to be replaced. A later bind must keep the column format and show "1,234.5". At the form level, the test sets one drug's prices to 1234.5 and 1001. After load, search, category click and `导入刷新`, it checks that both price columns (6 and 7) keep the format and the grouped text, and that `textMatrix` still gives "1234.5".